Who owns the instrument at any moment is spread across loose globals: AcquisitionIdle, BodeSweepRunning, and separate stop flags for Run, Single and the Bode sweep. Every caller that wants to stop or check acquisition has to know and set each of these, which is easy to get wrong. We want one place that knows whether acquisition is idle, whether a sweep holds the instrument and why it was stopped. The Bode tests should assert against that instead of the raw flags.

Right now the Bode sweep sets BodeSweepRunning = 1 in TakeOver and clears BodeStopRequest partway through. Its loops poll AcquisitionIdle and BodeStopRequest directly. The close path sets RunStopRequest, SingleStopRequest and BodeStopRequest one by one, and Hardware Setup sets only the first two. Each site picks its own subset of flags, so a stop can miss an engine. The Bode tests follow that pattern and compare BodeSweepRunning and AcquisitionIdle to 0. Production code now asks a controller reached through Acquisition() instead: Idle(), SweepRunning(), RequestStop with a reason, and BeginSweep. That means the tests in this file should ask the same questions. Mirroring the old globals would make the tests pass whether or not the controller really tracks state.

In this test file I include the controller header and swap the three checks. The NoScope sweep must leave SweepRunning() false once it finishes. ExpectHandedBack after an interrupted sweep must also see SweepRunning() false. During a capture, a second Start must find Idle() false. These checks pin down the important cases. The sweep has to hand the instrument back on every exit path: normal end, stop and device loss. A capture still in progress must read as not idle, so that a second Start changes nothing. I keep the stop-button and status-label checks as they are, since they cover the window side of the handoff.